Splitting text into lines is written out separately in several places. The message body code has its own helper plus two hand-written loops (dot-stuffing and quoted-printable). The INI reader has another copy, alongside its own trimming and case-insensitive compare. The mail dispatcher has a private replace-all and ASCII lowercasing. These copies are free to drift apart on how CR, LF and CRLF are handled and whether a trailing break yields an empty last line. I want one shared set of text helpers used everywhere, with today's output for mail bodies and INI files kept exactly as it is.

In this file, `SendDotStuffed` walks the input with `FindLineBreak` from the message-local helper. After each break it skips one byte, or two for a CR followed by LF, and then always sends whatever is left. So input ending in a break produces a final empty line, and empty input produces one empty line. `WriteTextBody` instead uses `ForEachBodyLine`. Its tests pin different behaviour: no extra line at the end, nothing for empty input, and "\n\r" giving two empty lines rather than one pair. `SendQuotedPrintable` copies the dot-stuffing loop using `find_first_of`. The INI constructor has a loop matching `ForEachBodyLine`, since it stops once `start` reaches the size.

I'm moving line splitting into the platform text helpers and calling that everywhere, rather than promoting the message-local header. Config and dispatch have no business depending on message code, and the trimming, case-folding and replace-all copies belong in the same shared place. The catch is that two behaviours are genuinely in use. The body walk must not invent a trailing empty line. The dot-stuffing and quoted-printable paths must keep emitting one, because a caller passing a single already-split line, possibly empty, still expects exactly one output line. So the shared splitter takes an explicit choice for a final break. `SendDotStuffed` and `SendQuotedPrintable` ask for the "starts an empty line" form, and every other caller keeps the default. Inside this file, the `using` declaration lets the `WriteTextBody` calls read as plain `ForEachLine`.

The cutter tests being dropped here still need a home next to the shared helper. That means the empty-input, trailing CRLF, mixed-break and "\n\r" cases, plus the check that `FindLineBreak` agrees with a search for either byte. New tests should pin the other mode too. An empty string and "a\r\n" must each give a trailing empty line through `SendDotStuffed`, and a lone CR before LF must still count as one break. The removed body-lines header probably has no remaining users, but that still needs a look.